Property setters across our UI controls (font list and combo boxes, calendar, time picker, spinner, numeric edit) all repeat the same "compare, return if equal, assign, then refresh" boilerplate. The preview-edit setters also repeat the free-notification bookkeeping by hand. This duplication is noisy and easy to get subtly wrong. We want the setters made short and uniform, with behaviour unchanged.

Today each setter in the font list box does the same thing by hand. SetFontDevice, SetFontType and SetShowSymbolFonts compare the incoming value with the field, return early if they are equal, store the value and call RecreateWnd. SetShowStyle does the same but calls Invalidate. SetPreviewEdit does the unlinking manually: on a real change it calls RemoveFreeNotification on the old edit, stores the new pointer, and calls FreeNotification on the new one if it is non-null. The same pattern sits in the combo box, calendar, time picker, spinner and numeric edit. I'm collapsing the comparison into StoreChanged, which assigns and returns whether the value changed, so each setter becomes one conditional line. The component link logic goes into StoreComponentLink, declared in a new UiComponentLink header that this file has to include.

The main risk is drifting from today's semantics. The side effect must fire only on an actual change. The old pointer must still be detached before the new one is stored. A null old or new edit must be skipped. Equal pointers must do nothing. StoreChanged has to compare with the same equality the setters used, which matters for AnsiString and the elements set type used elsewhere. A test should pin down three things: setting an identical value does not recreate the window, replacing the preview edit moves the free notification across, and freeing a linked edit still clears previewEdit_.